The daily counting-period start is computed twice, once by Realtime::report and once by ProxyHosts::countersFor. Each has its own copy of the midnight helper and its own clamp to the server start time. I want one shared definition, so the two reports cannot drift apart on when today's period begins.

Today both Realtime::report and ProxyHosts::countersFor build the period start the same way. Each calls its own file-local midnight(now), which converts to local time with localtime_r, zeroes the hour, minute and second, sets tm_isdst to -1, and runs mktime. Each then takes the std::max of that and traffic_.startTime(). The two copies are identical today, but nothing keeps them so. A fix to either the midnight logic or the clamp would have to be made twice.

The clamp depends on startTime_, which TrafficModel already owns, so I'm putting a const periodStart(now) on TrafficModel rather than a free helper in some shared header. That way the whole rule (midnight, or the start if that was later) lives in one place and needs <ctime> there. Both callers then just call traffic_.periodStart(now), and the header comment documents the rule.

Behaviour must stay the same. A test should check that on the first day the result equals startTime, and on later days it equals local midnight. Passing tm_isdst = -1 lets mktime decide for itself whether daylight saving applies at midnight.